When a wavefront map, MTF curves or a traced field cannot be formed, the results only carry a generic failure string. Users cannot tell why the chief ray failed or at which prescription row it was lost. They need the real reason and the row number so they can fix the lens.

Today `wavefront_map_result` sets `failure` to the fixed `kNoWavefrontFailure` whenever the chief ray is lost, and the empty case says "the prescription has no surfaces". Nothing reports the surface. The wavefront computation knows both the cause and the 0-based surface where the chief ray was lost, but it throws them away. So I give `WavefrontMap` an optional `failure` and an optional `failed_surface`. The bridge copies the message when it is present and otherwise falls back to the generic one. It converts the surface index to a 1-based row number by adding one, so it matches the rows users see. I also add `failed_surface` to the records for wavefront, MTF curves, field traces and chromatic results. This keeps the JSON shape the same in every place a field can fail.

The empty-prescription result now says "the lens has no surfaces". It has no surface to point at, so `failed_surface` is serialised as null rather than left out. The JSON test for that case must pin the exact new text and the trailing `"failed_surface":null`. The key-order tests for the wavefront and MTF records need `failed_surface` added after `failure`.